When the crash handler that opened the crash dialog exits or dies, the dialog stays on screen until its timeout and asks the user a question no one will ever read. It should close on its own, with no answer and a stated reason, once the handler that asked is gone.

Today DialogRequest carries the app name, host details, restartable and timeoutSeconds across the JSON contract. Nothing in it tells the dialog process who is waiting for the answer, so the dialog can only close on a user choice or on onTimeout. To watch the handler, the dialog first needs its pid. So I add handlerPid to the request, serialize it in toJson and read it back in fromJson. I store it as a double because JSON has no integer type. A missing field reads as 0, which means "not watched", so older requests keep working unchanged.

The handler fills in its own applicationPid. The dialog compares process start times so that a reused pid is caught. A system that cannot report a start time keeps the dialog open. The tests should cover the round trip. They should also cover an ended handler, where the dialog closes with None and the reason text.